Several source files each define a file-local helper called `stockOf`, and each one means something different: a name tag paper index, an address label size, a rotary card stock. Reading or searching the code gets confusing, and the copies could collide if these files are ever combined into one build unit. Each helper needs a name that says what it returns.

In the name tag code, `stockOf` takes a tDymoInfo and returns NameTagLabelSize(). If the size is negative or not below the number of NameTagPapers, it returns 0 instead, so the result is always a usable index. It has two callers. `startTag` uses it to choose the page setup. `NameTagPrinterChoice` uses it to index NameTagPapers. The helper itself is fine. The trouble is the name: anonymous-namespace helpers in the barcode form and the rotary card code are also called `stockOf`, with different argument and return types. A grep for `stockOf` mixes all three together, and if these files are ever compiled as one unit, the definitions in that shared namespace could collide or overload in surprising ways.

I rename this helper to `nameTagStock` and leave its bounds check unchanged. Only the two call sites need updating, and since the function is file-local, nothing outside the file refers to it. The other files get their own distinct names. Behaviour does not change, so the test that matters is the existing one: an out-of-range label size still maps to paper 0.